The installation check reads back printed labels and expects the barcode as the third '|'-separated field of each line. The test template now prints the heading, then the barcode, each on its own line. The check must still find the printed barcode.

Today `basilanEtiketler` splits each line of a printed file on '|' and takes field index 2 whenever there are more than two fields. It then strips "^FD" and "^FS" from that field and treats the result as the barcode. This depends on where the barcode sits among all the fields. The template now places the heading's text first and the barcode second, and other fields such as position, font or barcode setup probably come before them, so the fixed index no longer lands on the barcode.

Rather than pick a new fixed index, I keep only the fields that start with "^FD", the data fields, and take the second one. That is the barcode, after the heading. Lines with fewer than two data fields are skipped, which covers partial or odd lines. The tests elsewhere that read back labels should confirm the barcode still comes through intact. The comment describing the template's layout needs updating too.